Calling SetFocus on a spin field, an entry with spin buttons beside it, does not reliably put the keyboard focus in that field's entry. When GTK has already focused the window's first field by itself, the focus can stay there or land elsewhere, and the arrow keys then step the wrong field. Calling SetFocus on such a compound control should always focus its entry, so that typing and the Up/Down keys act on the field the program chose.

SetFocus picks area_ or widget_ as the target. It grabs the target when it can take the focus. Otherwise, for a container whose window focus is not already inside it, it calls gtk_widget_child_focus with GTK_DIR_TAB_FORWARD so that GTK moves to the first focusable part. For a wrapper box around an entry and its spin buttons, this hands the decision to GTK's tab-chain logic. That logic probably depends on the current focus, allocation order and the container's remembered focus child, so it does not reliably end on the entry. HasGtkFocusInside also skips the move when the focus already sits anywhere inside the box, for example on a spin button, even though the entry is what should be focused.

I would rather name the widget myself and grab it directly than keep tuning the child_focus call. FocusTarget returns the widget itself if it can focus or is no container. Otherwise it searches the children in order, recursively, for the first one that can focus, and falls back to the widget itself. I apply it only when kind_ is WRAPPER, so area_ and plain widgets keep their current path. With no focusable descendant, the fallback fails the can-focus check and nothing is grabbed, which is no worse than today. The order is the container's child order, so the entry has to come before the buttons. I still need to check that for the spin fields. The HasGtkFocusInside check goes away.

The test should call SetFocus on a spin field that is not the window's first field, which GTK already focused by itself. It should then check that gtk_window_get_focus returns that field's entry and that Down keys step that field's value.